Drawing a ring today means the caller builds the ring's shape, works out which rows and columns of the canvas its box covers, skips it if nothing is left, and only then calls the kernel. Every caller repeats that setup. A ring whose box overlaps the area but whose outline misses every remaining pixel centre still gets pixel work. Examples are a small ring cut by an edge, or a huge ring that encloses the whole canvas. I want one call that takes the centre, radius, colour and target area and does all of this itself. It should return an empty box, with no work done, when the ring cannot touch any pixel centre in the area.

Right now CoverRing takes a ready-made RingShape, an IndexRange of rows and a column span. It sends boxes wider than kSmallRingBox to coverLargeRing and returns the box that gives, and sends the rest to coverSmallRing, returning the given box as-is. Clipping to the canvas happens in the caller. The test's checkRing builds the shape and calls centresWithin on both axes itself, and that is the only caller I can point to. Nothing checks whether the clipped box still meets the ring's band. A ring poking in from outside the area, or one so large the whole canvas sits inside its hole, falls through to coverSmallRing or the span code.

I will change the entry point to take cx, cy, radius, rgb and a PixelRect area. It builds the RingShape inside and clips rows and columns with centresWithin against the area. Before any span work it asks a cheap geometric question: does the rectangle of surviving pixel centres, running from first + 0.5 to last − 0.5 on each axis, hold a point whose distance from the centre falls in [innerReach, reach)? The nearest point gives the lower bound and the farthest corner gives the upper, so one double-precision test covers both ways to miss. I only run it when the ring's reach actually crosses an edge of the area. An uncut box holds its own centre, so the band is always reachable there.

This belongs in the kernel file rather than the dispatcher, so it compiles once per target and sits next to the code that uses innerReach. Since CoverRing now holds the branching, I will mark coverBox HWY_INLINE and coverLargeRing HWY_NOINLINE. That keeps the large path out of line and the small one folded in. The header doc comment, the dispatch wrapper and the exported signature have to match the new arguments.

The test should stop clipping for itself and call the new signature with the whole canvas as the area. It should check every pixel within radius + 1 of the centre, clamped to the canvas, not just the old box. Any pixel that changed must lie inside the returned box, and every pixel must match the model's coverage within slack. That covers rings cut by edges and rings wrapping the canvas, where an empty return must leave the planes untouched.